If the Python interpreter shuts down while a document operation is still running with the GIL released on another thread, the whole process aborts when that thread tries to take the lock back. It should wait quietly until the process exits, the way Python's own threads do.

Right now `Unlocked` releases the GIL in `work_begins` through `PyEval_SaveThread` and takes it back in `work_ends` through `PyEval_RestoreThread(state_)`, and `work_ends` is `noexcept`. If the interpreter is finalizing when a worker asks for the lock, CPython ends that thread by unwinding it with pthread_exit. On glibc that unwinding probably travels as a forced-unwind exception. When it reaches a `noexcept` C++ frame, std::terminate runs and the process aborts. So a background document job that outlives interpreter shutdown takes the whole process down.

My plan is to catch everything around the restore call and, in the handler, block forever with `::pause()` in a loop. That parks the thread until the process ends, which matches how Python 3.14 handles its own threads. This needs `<unistd.h>`. I don't rethrow, because that would still have to pass through the `noexcept` frames. I also don't try to return normally, because the thread does not own the GIL and must not touch Python objects after this point. A test should start a long operation on a thread, let the interpreter finalize, and check that the process exits cleanly instead of aborting.